Shrinking a video picture into a smaller pane costs more than it should. Every frame's colour conversion and downscale to BGRA goes through libswscale's area mode. Panes are mostly smaller than the video, so the common shrinking case needs a cheaper one-pass area average. Output for growing or same-size pictures must not change.

Today FrameScaler::Scale sends every picture through one cached libswscale context with SWS_AREA, whether it shrinks, grows or keeps its size. It converts the I420 or NV12 planes to BGRA and applies the BT.601/709 matrix and the range through sws_setColorspaceDetails. Shrinking is the usual case, and it is the one I want faster. I will add a dedicated area averager, held as a member next to m_ctx so its weights persist across calls. It will be used only when the size actually changes and BoxScaler::Applies accepts the ratio. When the size is kept, libswscale's unscaled conversion is quicker. When the picture grows in either direction, the swscale path stays as it is. The conversion counter now goes up before the branch so both paths are counted.

The box path takes a copy of the planes with the data pointers moved to the source rectangle. Edge cases are odd sizes, where the last chroma sample covers only half a pixel, padded strides, 1x1 outputs, and shrinking along one axis only. A test should compare against a double-precision area reference across matrices, ranges and layouts. It should check that the SSE2 and plain paths produce identical bytes and that nothing is written past an output row.